The navigator tests, and the navigator and form sources around them, do not match the project's current formatting rules. Their line wrapping follows a narrower limit than the formatter now applies, and a few includes are out of sorted order. So every run of the formatter rewrites these files, and a formatting check would flag them. I want these files brought into line with the configured formatter, with no change in behaviour or test expectations, so that later diffs show only real edits and the formatting check stays clean.

The navigator test file builds two tables of cases as anonymous structs. `steps` has a description, an action lambda and the expected enabled buttons. `cases` has a visible set with bar and button widths. The struct bodies sit on a single line, and several entries and expectations are wrapped early. For example, the "after post" step splits its expected-button string onto its own line. The OnClick handler's push_back is broken in two. The `heard` expectation vector is split after four strings. All of this looks like wrapping for a narrower column limit than the formatter now uses. Running the formatter reflows these lines, so the file is never stable under it.

The cause is purely the layout. The code does not change. The formatter's configuration now allows longer lines, probably, and it is stricter about certain constructs. Now that lines may run longer, it joins the wrapped pieces. It also expands the multi-member anonymous struct definitions so each member declaration goes on its own line. And when one element of a braced initializer is a multi-line lambda, as the "a read-only table" step is, it puts each element of that entry on its own line. I could hand-tune these so they look like before, but the point is to accept exactly what the formatter produces. Then it is idempotent and nobody fights it again. Disabling formatting around the tables would keep the old look, but it would leave two styles in the project for no gain.

The same reflow reaches the other files that share this code. The `TNavigateBtn` enum fits on one line again, and so does `TButtonSet::Bit`. In the navigator source, the `kButtonTexts` table is re-aligned into four columns. `FollowsWindow`, `minimumSizeHint`, and the `ruled` and `side` computations in `layoutButtons` each fit on one line. In the workflow test, the `QSignalSpy` and `QToolButton` includes swap into sorted order. The `PostAndReadEvaluation` expectations and the `after_insert`/`after_post` vectors also reflow. In the form source, `kNavigatorHints`, `kStartButtons` and the `TForm1` constructor's window flags are re-wrapped. The rest of the tree probably needs a formatter pass too, to catch anything similar, and I should look through it rather than assume this is all.

The edge cases are about keeping meaning intact while moving text. The string literals must stay whole and unchanged, including the expected-button strings, the "two questions and the error" message and the Czech hints with their accented characters. The include swap only changes order between Qt headers. Those headers should not depend on each other's order, but I should still make sure the test builds. The order of values in `TNavigateBtn` must not move, because `kButtonTexts`, `Bit` and `ButtonAt` rely on it. A one-line enum keeps that order.

The reasoning in the tests stays the same. `steps` still runs in the same sequence under SCOPED_TRACE. The OnClick log still records the button name followed by the current record or "-". The width cases still list the same sets and numbers. Nothing here should make a test pass or fail differently.

What pins this down is the existing tests passing unchanged, together with the formatter leaving every touched file alone on a second run. If the project has a format check in its build, these files should now pass it. No new test is called for, because no behaviour changes.